Sorting by the users' order only gets one thing right today: both cases of a letter stay together, small first. Everything else falls where it falls. Symbols, digits and letters are not kept in separate groups. Accented Western letters do not sit beside their plain letter. The extra Cyrillic letters of Ukrainian, Belarusian, Serbian and Macedonian (ґ, є, і, ї, ў, ђ, ј, љ and others) are not placed next to their relatives.

What is wanted is an order that readers of these alphabets expect:
- blanks first, then symbols, then digits, then letters, with Latin before Cyrillic;
- a letter's accented forms beside it, with accents deciding only after the letters and case deciding last;
- the extra Cyrillic letters beside the letters they belong with.

Lists of names should sort the way a person would sort them by hand.

The current test, LocaleOrderKeepsBothCasesOfALetterTogether, fixes six strings per code page, written as raw bytes. It compares only neighbours, expecting strictly less, strictly greater, or equal with itself. That is enough for "a, A, ab, Ab, B" but says nothing about punctuation, digits or the extra Cyrillic letters, and of accents only that "é" comes after "Z". A neighbour-only check also cannot catch an order that is locally right but inconsistent across the list. I am giving CompareLocale a real collation: each character gets a place (blank, symbol, digit or letter, then alphabetical), a secondary accent, and a case flag. The test has to describe that order in full.

I keep the collation table in our own code rather than leaning on the platform's locale. The order then does not shift between systems. It also lets me place letters the way users expect. For example, Ё comes after Е as its own letter in the Cyrillic list, while the Western accented capitals share their base letter's place. Æ, Ð, ß and Þ get their own places: Æ after A, Ð after D, ß after S, Þ after Z.

The test becomes a table of named cases, with SCOPED_TRACE showing the case name instead of the code page. Each list is written in UTF-8 so it is readable, and converted with FromUtf8. Since a character the code page cannot hold would silently turn the test into nonsense, I assert first that ToUtf8 gives the text back. Then every pair i ≤ j is compared both ways. The expected value is exactly -1, 0 or 1, not just the sign, so the implementation must return those values. I should confirm that CompareLocale already normalises its result, or make it do so. The lists become variable-length, so they move to std::vector, and I need to check that <vector> and <string> are included.

The lists need to pin down the edge cases:
- "ежи" before "ёж": ё is its own letter after е.
- "AB" before "AБ": Latin comes before Cyrillic.
- "Ab" before "AB": small before capital.
- The symbol run "A B", "A:B", "A_B", "A«B»", "A—B", "A№1": blank first, then the symbols, probably in code-point order, then "A1" and "A9" ahead of "Ab".
- "e, E, é, É, ê": with the same letters, accent outranks case.
- "ê" before "éa" before "eb": accents matter only after the letters.
- "resume, résumé, resumes": the same rule over a longer word.
- "O, Ø, Oz": Ø is an accented O.
- "Ss, ß, T": ß sits after S.
- "Y, ý, Ý, ÿ, Z": accented y forms group with Y.
- "Z, Þ": Þ comes after Z.
- The long Cyrillic list walks Г ґ Ґ Ѓ Д Ђ Е Ё є Є and onward to Џ after Ч. It also includes "Іван" and "Ігор" between І and ї, to show words ordering within a letter.

The earlier CompareCollated test stays as it is. The test still restores Win1251 at the end, so later tests see the usual code page.